When unpacking an archive and the user agrees that a folder from the archive may replace an existing file of the same name, the file is deleted before the folder is put in place. If placing the folder then fails, for example because the target lies on a smaller file system that fills up, the user is left with neither the file nor the folder. The existing file must stay untouched unless the folder really takes its place, and a failed replacement must leave no leftovers behind.

Today, when the source entry is a directory and the target is a file the user agreed to replace, the code calls unlink on the target first. Only if that unlink fails does it report through Failed and stop. Otherwise it goes on to the ordinary placing path. That path may have to copy across file systems, because a folder inside the output folder can be a mount point. A copy that runs out of space then fails after the file is already gone. The comment just below that branch already says that whatever replaces a file must be on disk before the rename, but the directory case breaks that rule.

I want a separate routine for this case. It first creates a temporary folder beside the target with LMakeTempFolder, so the folder sits on the target's own file system. It moves the source into it with LMoveAcrossFileSystems; the rename or copy replaces the empty temp folder. Then it swaps the two with renameat2 and RENAME_EXCHANGE. After the swap the temp path holds the old file, which I delete. If the temp folder cannot be made, I report the error through Failed; if the move fails, I remove the temp folder, report the error through Failed, and leave the file as it was. Some file systems cannot exchange; there I fall back to unlink and then LRename. That leaves only a short gap at the very end. I also need the <cstdio> include for renameat2.

The test archives two folders, one of about 3 MB and one tiny. It mounts a 1m tmpfs below the output folder (skipped without root) and puts files named after both folders there. It should check that the result is an error, and that the file in front of the big folder still reads "precious". The small folder should have replaced its file, and neither the mount nor the output folder should contain stray temporary entries.